A Python str can hold a lone surrogate, which has no UTF-8 form. When such a str reaches the operator templates today, as a statement text, a value template, a statement function's result, a value, or a value's text form, building the statement probably stops with an encoding error long before any SQL exists. Every character of such a str should come through unchanged: in upper-cased text, in filled value templates and in statement text. Any failure should come only where the driver finally encodes the statement. Error messages that quote such text should still raise a proper ValueError.

The operator-template code reads strs through `py::str_view` and `py::to_str`. Both give UTF-8, so a str holding a lone surrogate probably raises as soon as it is read. That affects `upper_text` and `upper_ascii_text`, the statement and value-template texts stored by `assign`, the result of a Python statement function in `working_template`, and the `{value}` filling in `build_value`. The way back is just as narrow. `build_value` uses `nb::str(text.data(), text.size())`, and `refuse` raises with `nb::value_error(msg.c_str())`. Both treat the bytes as strict UTF-8, so even bytes that made it through would not turn back into the same characters.

The shared helpers now offer a lossless round trip. `py::text_of` and `py::Text` give UTF-8 for an ordinary str and "surrogatepass" bytes for one with no UTF-8 form. `py::make_str` decodes with surrogatepass. I use them here, not a local try/catch around `str_view`, so this file agrees with the identifier checks, path resolution and write builders that are moving to the same helpers. Statement text then has one consistent encoding everywhere, and any failure comes from the driver's encoding. Where I only need a view, `py::Text` stays near `str_view`'s cost for ordinary strs. In `upper_text` it views a str that outlives it. In `upper_ascii_text` a temporary `Text` lives until the end of the full expression, so passing it to `ascii_upper` is fine. Where I need an owned string, as in `assign`, `working_template` and `build_value`, `text_of` replaces the `std::string(str_view(...))` copies and `to_str`.

There are edge cases to check. Surrogatepass bytes are not ASCII, so `is_ascii` rejects them and `upper_text` falls back to Python's own `upper()`, which handles the surrogate. `upper_ascii_text` leaves those bytes alone and `make_str` restores them. For `refuse`, I set the ValueError with `PyErr_SetObject` on a `make_str` of the message and throw `nb::python_error`. That way a message quoting odd text decodes instead of failing inside the error path, and it no longer goes through a C string. `build_value` must return through `make_str` too, or the bytes it just filled would not decode.

Tests should pin down several cases. A value template with a lone surrogate should fill and return a str equal, character for character, to the expected text. A lone-surrogate value passed through `build_value`, and through the upper-casing modifiers, should keep its surrogate. A text statement, and a statement function returning such text, should give a statement holding the same characters. A refused IN value should still raise ValueError with the expected message. Ordinary ASCII and non-ASCII UTF-8 inputs should come out exactly as they do now.